The end-to-end ports test opens a served handpiece on COM2 in each of six languages, but it reports nothing about how long the port takes to come up. When the run feels slow, there is no way to tell whether the open step is at fault. It is also not obvious from the test why COM2 is picked explicitly rather than left to the dialog's automatic choice. I want each language's open to print how long it took to come up. I also want the reason for choosing COM2 explained where the port is chosen, so that nobody switches it back to automatic.

Right now the loop clicks IDC_PRT_COM2 and then IDC_PRT_OPEN. It waits until IDC_PRT_MESSAGE reads the localized "up" prefix plus the port name, and then checks that the COM2 radio button is still checked. The control ID appears twice as a literal. Nothing records time, so the test output says nothing about how fast each open is. Nothing explains why COM2 is chosen either. The reason is that the automatic choice would try USB and COM1 first, waiting 5 s on each, before it reached COM2.

I'll put the choice in a single local, dChoice, and use it both for the click and for the BM_GETCHECK assertion. That way the control that gets clicked and the control that gets checked cannot drift apart. I'll attach a one-line comment about the 5 s waits to it. To measure the open, I take a steady_clock time just before clicking Open. Once Wait_text has seen the "up" message, I print the elapsed seconds with the language number, using std::printf. That needs cstdio included. I'm choosing a plain print over a timing assertion because a hard limit would be flaky on slow machines. What I want is visibility, not a new failure mode. The measured time includes the whole Wait_text poll, so it is an upper bound on the real open time, and that is good enough.

The expectations stay as they are: the up message, "Ok" on the open button, the state text, the checked radio, Close enabled and Stop disabled. The screenshot name is unchanged. Separately, the port dialog unit tests compare IsDlgButtonChecked against BST_CHECKED. Those comparisons should wrap the constant as UINT(BST_CHECKED) so that both sides of EXPECT_EQ have the same signedness.